Three functions here that convert between the edit box's text (with "\r\n" line breaks) and the rules text each test separately, character by character, whether a "\r\n" pair starts at a given position. The three copies must always agree, or indices and text drift apart between the box and the rules. I want that single rule stated in one place so the conversions cannot silently diverge. Behaviour must not change.

FromBoxText, BoxIndex and RulesIndex each write out the same condition by hand: the character at a position is L'\r', a next character exists, and that next character is L'\n'. FromBoxText uses it to skip the '\r' of a pair. BoxIndex uses it to step two box characters per rules character at a break. RulesIndex uses it to not count the '\r'. The three only agree with each other because the condition is spelled identically each time. A change to what counts as a line break, such as a lone '\r', would have to be made in all three, and missing one would break the index mapping.

I'll move the condition into a small helper in an anonymous namespace, LineBreakAt(boxText, index), so it stays local to this file, and call it from all three loops. A macro or a lambda inside each function would still leave the definition in more than one place, and a shared free function is the simplest form. The helper reads boxText[index] without checking it, so it relies on callers keeping index < size. Every loop already bounds its index that way: i < text.size(), box < boxText.size(). Only the index + 1 check belongs inside the helper. A trailing lone '\r' stays an ordinary character, as it is now.

Tests should confirm that nothing changes. FromBoxText should remove '\r' only when it comes before '\n'. BoxIndex and RulesIndex should map back and forth across "\r\n", including at the end of the text and with a final lone '\r'.